The message "End of map file reached and classes combined" is printed with no spacing, so it runs straight into the lines around it on the console. It should stand apart, with an empty line before it and one after, so the point where the map file is finished and the classes are combined is easy to spot. Separately, the source has drifted from the project's formatting style: trailing comments, access labels and long initializer lists are laid out unevenly. The code should be brought back in line with the formatter so that future changes show only real edits.

In run_zel, each stage is called in order and usually followed by con.checkpoint. After read_classes_and_combine (step 27), the code prints the end-of-map message with a single con.say call and then goes straight to the checkpoint. Nothing separates that message from the output before or after it, unlike other places in the program where an empty string is printed to open up the console output. I will wrap the message with a call to con.say with no argument on each side. That call probably prints an empty line, but I still need to confirm it exists and does exactly that. I am putting the blank lines at the call site and not inside read_classes_and_combine, because the message itself lives in run_zel. Keeping its spacing next to it means the stage function keeps its current output, and tests that call that stage directly are not affected.

The rest of the work is formatting only. The trailing "// step N" comments in run_zel are aligned in columns, and the formatter aligns trailing comments only across adjacent lines, with one fixed gap before a comment that stands alone. The same style applies to the comments on the Result fields, to the indentation of public and private labels in the test helpers and in SavedFile, and to long calls to say_all and EXPECT_EQ that have to be rewrapped. None of this changes behaviour, but I will run the formatter over the whole tree in one pass so that no file is left half-formatted.

For testing, the risk is any test that compares the full console output of a run going through step 27. Such a test now has to expect an empty line just before and just after the end-of-map message. I will look for tests that use Result::lines(), or that search for that line, and update their expected vectors. A direct check should also confirm that the message appears exactly once, with an empty line on both sides. The expected-line vectors in the Ending and OpenFiles tests only change layout, so their contents stay the same.